While a folder loads, the thumbnails in view stay blank until the load reaches them in list order. This happens even when the decoding threads have already finished those thumbnails. For large folders the visible cells look stuck. Thumbnails in view that are already decoded should show at once. Items must still become real, selectable items only in list order.

Today the header gives the loader only one way to hand over a thumbnail: itemReady, called in list order. visibleNames lets the decoding threads start the in-view names first, but what they produce waits until the loader collects it in turn. That is why the visible cells stay empty. I want a second hook that passes a copy of a finished in-view thumbnail, under the lock, to the slot it would take if every earlier name loads. It goes beyond the filled items. The receiver takes data.pixels and frees whatever the slot showed before. The same name then arrives again through itemReady to the same slot, so the item counts as filled only at that point. Delivering items out of order instead would break the in-order contract that selection, commands and the cache record probably depend on.

If an earlier name fails, every shown copy sits one slot too far. So I need a previewsDropped hook that frees everything beyond the filled items, and the copies come again later at their correct slots. I am also adding a previews counter to FolderLoadStats. Tests should pin down that no copy lands at or before a filled slot. They should also check that itemReady later brings the same name and pixels to a slot that showed a copy, and that a failed name triggers the drop.